The tracks page shows only the linear MSD and the displacement histogram. There is no chart that shows whether the bead motion is pure diffusion of one population. Users want a log–log MSD view against slope 1, with the fitted α. They also want the spread of each track's own D against the ensemble D̂, with the per-track test's p.

This header declares only ShowTracksMsd and ShowDisplacements, and the panel calls those two directly. The diagnostics already carry Alpha and PerTrackP, and also PerTrackDiffusion, so the data exists but nothing draws it. I am adding two declarations next to the existing ones, ShowTracksMsdLogLog and ShowPerTrackDiffusion. Each takes a QChart* and the TrackFigures, which matches the current pattern. The comments state what each chart shows. In the log–log chart the guide is 4D̂τ with no localisation offset, while α in the title is fitted with the offset. That difference should be written down so nobody reads the line as a fit.

In the implementation, the log–log chart drops non-positive points. It draws nothing when there are no points or D̂ ≤ 0. The title shows α only when it is finite. The per-track chart needs at least two finite values. The panel's Views gets optional MsdLogLog and PerTrack views, checked for null in a shared ShowTrackCharts function. A test should check four things: the tab names, that the x axis is logarithmic, that the guide's slope is exactly 1, and that the histogram counts at least ten tracks.